When a job is loaded, a saved distance nominal that the results grid reads as not measured, such as "1e3", still gets a relative-to-k value computed. It should show "---" there, so that the relative column agrees with what the grid counts as measured.

Today FillRelativeToK parses each distance nominal with TryStrToFloat. That parser accepts things the grid's own reading rejects, such as an exponent like "1e3". So a loaded job whose stored text the grid treats as not measured still gets a number in FareRowStore[kRelativeToK]. The evaluation code already decides "measured" through CellNumber with its second argument false; TestMeasured and the realised-kilometre counters rely on it too. The clean fix is to read the nominal through that same CellNumber and write "---" when it yields nothing. Giving TryStrToFloat its own extra checks would only drift apart from the grid again. The k value in Edit107 is a different kind of input, so it keeps its TryStrToFloat parse.

In the loaded-job test I add a third cell, "1e3", at kWynikiC position 4. I expect row 2 of the relative store to be "---". Rows 0 and 1 should keep their expected values, and the empty cell should still show "---".